The HTTP front-end header does not follow the layout the rest of the dev server's code is moving to. Its class brace sits on the declaration line, pointers and references attach to the type, and the constructor parameters are wrapped loosely. It should be reformatted to the shared style so files read consistently and later diffs stay free of whitespace noise, with no change in behaviour.

The HttpFrontend declaration opens its brace on the class line. It writes `ProtocolService& protocol` and `const QString& host`, and packs the constructor's five parameters onto two lines. The sibling headers for ProtocolService and AdminService are getting the new style at the same time: the class brace on its own line, the `&` and `*` attached to the name, and parameters aligned one per line under the opening parenthesis. This header should match them. The matching source file is being re-wrapped too. That covers toDevRequest's loops, plain(), the constructor definition, the lambdas in start() and the printf in the logger. The declaration and definition should end up looking alike.

I am changing layout only. The constructor keeps its parameter order and the `parent = nullptr` default. start still returns an int port or -1. The private answer and inMainThread members, the four references and mServer/mThread all stay as they are. Nothing here touches the new DevDatabase member that the services' Components gain, so this header needs no further edits. A clean build and the existing HTTP tests passing unchanged are enough to confirm it. No new test is needed.